The audio device-choice module is tied to Qt: its header forward-declares QComboBox, and its functions fill, read and select items in the drop-down themselves. That mixes widget handling into the audio layer and makes the audio logic impossible to use or test without a combo box. The audio side should deal only in device numbers, names, the stored setting and opening or switching output. The list itself should be driven from the application layer, and behaviour should stay as it is today.

Right now chooseOutputDeviceAtStart walks devices 1 through kLastDevice (128) with bass::GetDeviceInfo. It inserts each name into the QComboBox with its number as item data, and it skips devices whose index would land past the end of the list. It then reads 通道 from 配置.ini. If the value is empty it calls Init on -1 and selects item 0. Otherwise it calls Init on the parsed number and selects item n-1, clamped by selectItem. onDeviceChosen frees the output, reads the current item's data, calls Init on it and stores the number. installDeviceChoice bundles both.

I'll split this at the widget boundary. The header keeps no Qt types. It exposes kLastDevice so the loop can live elsewhere, plus outputDeviceName(device), which gives the UTF-8 name or nullopt. storedDeviceNumber gives nullopt for an empty value. openOutput wraps Init with -1 meaning the default device. switchOutput frees, calls Init and stores, and returns false with errno set when the write fails. The list logic moves to app/device_list, including the insertion quirk, the clamped selection and the signal binding. The tests switch to app::chooseOutputDeviceAtStart and app::installDeviceChoice. The gbk include also moves to base/gbk.h here.

The edge cases to keep are: a gap in device numbers leaves later devices out of the list; a stored value with no digits parses to 0 and selects nothing; an oversized stored number selects the last item; and the empty-value path never writes the settings file. Tests should pin the item list and selection for the default and stored cases through the app layer. They should also pin that switchOutput stores the number and reports a failed write.